On Qt 6.8 and later, the things the app means to say to a screen reader are not heard. On Debian 13, Orca stays silent for them, though the same messages are spoken when the app is built against an older Qt. Blind users then miss results and status messages. Every message passed to Say should be spoken by Orca whatever the Qt version.

Say now branches on the Qt version. From 6.8 on, it sends a QAccessibleAnnouncementEvent from the window. The comment there says a screen reader may drop what a label announces in quick succession, but never what the window does. Before 6.8 it uses the Voice widget, a direct child of the window made on its first Say, which takes the accessible focus under a new identity for each text. The trouble is that the Orca of Debian 13 does not speak Qt 6.8's announcement events at all, while every release of it speaks a focus change. So the newer path is the one that fails. Keeping announcements behind some extra check would not help, because there is no sign in the code that Orca will take them. The simplest fix is to drop the version split and always use the voice. That means the Voice class and the Say body lose their `#if` guards, and the QAccessibleAnnouncementEvent include goes too. I'll leave a comment on why announcements are not used, so nobody brings them back.

The test helper said() in the Announcements fixture also has to lose its 6.8 branch. It should count only Focus events from the widget named "screenReaderVoice", each under a new identity, with no keyboard focus on that widget. The tests should pin down that on any Qt version each Say reaches the screen reader as such a focus event, in order.